The layered meter window only works at one size. The reduction that turns the face and mask into the layer's pixels is tied to fixed compile-time dimensions (a 240 × 240 face into a 60 × 60 layer, the 96-DPI case), so the window cannot follow the display's scaling. The layer size should be chosen at run time and the reduction should work for any size up to a sensible maximum. An oversized request must never overrun anything. This matters so the meter is drawn at the right size on high-DPI screens instead of staying small.

Today ReduceLayer takes the face and mask row tables and writes the layer. Its row length, kRowBytes, and its loop bounds come from kFaceSize, kLayerSize and kReduction in the moon geometry header. For each layer row it sums four face rows and four mask rows column by column into stack arrays of kRowBytes words. It then adds groups of four pixels and shifts by kBlockShift, since 16 samples make one output pixel. Because every length is a compile-time constant, the layer's size is baked in and the window cannot be resized for DPI.

I will pass the layer size as a parameter. The face size is then the scale factor times that size, and the row length is three times the face size. The scale factor stays a compile-time constant, because the inner step of c, c+3, c+6, c+9 and the 16-sample shift assume four-by-four blocks. Only the size varies. I will keep the sums on the stack, sized for the largest allowed layer, rather than allocating memory on each call, since this is a hot path with its own benchmark. If the computed row length would exceed that buffer, the function returns without writing anything. The caller then keeps the previous picture, which is better than overrunning the stack. A size of zero or less simply runs no rows. The row offset r changes from kFaceSize and kReduction to the runtime face size and the scale constant, so layer rows still run bottom-up while the tables run top-down. SumFourRows takes the row length as an argument.

Callers must follow. The window code should build its DIB from a runtime length and check that the face and mask match the scale times the layer size before calling. The reference reduction, the benchmark and the picture-dumping tool all need the size argument. Because this file no longer needs the moon geometry header, the include switches to the lengths header.

A test should compare the fast path against the reference at several sizes, including 60 and the maximum, byte for byte. It should also check that a size above the maximum leaves the output buffer untouched.